When a speed bar item's stored place is damaged and lies far off the bar, for example an x of 2147483647, an unbounded drop computes positions near the limits of int. It can overflow. Such a drop should still land on a sensible free place past the occupied ones, within bounds, and a test should cover it.

Today DropPlace takes the copy's top-left coordinate along the bar straight from copyTopLeft and passes it to SnapToGrid. It then divides by the grid, and in the unbounded case it allows 1 << 20 places. A stored place near INT_MAX means snapping and the arithmetic that follows can overflow. A huge occupied place also pushes the search toward the edge of int. I want to clamp the along coordinate into a symmetric range. That range should be much smaller than int and should also be the unbounded place count. I'll take 1 << 16 as one named constant, so both share a single bound. Clamping only at the final result would come too late, because the overflow happens during snapping.

The test should use one button whose occupied place is also at 2147483647, with an unbounded drop. It checks that a place is returned and that its x is greater than 3, so the result has not wrapped to a negative or leftmost value. The existing full-bar case, which gives {99, 3}, must still hold.